Extracting an example archive is fragile. A link already inside the target folder, whether named like an entry or like one of its folders, gets followed, so data can land outside the target. A failed entry (damaged data, a full disk) leaves an empty or cut file under the real name. Opening a FIFO instead of an archive hangs. Nothing caps how much an archive may unpack to. Every failure is only counted, so the user never learns which entry failed or why. Extraction should stay inside the target, leave whole files or nothing, refuse oversized archives before writing, and report the first failure.

Today ExtractZip opens the archive with zip_open straight away. It normalises backslashes, refuses names that SafeEntryName rejects, and builds paths as target / name. Folders come from fs::create_directories, and files are written by WriteEntry through an ofstream opened with trunc on the final path. Both of those resolve through whatever is already at those paths, so a link in the target is followed. WriteEntry only compares the byte total with st.size after the file is closed. By then the real file has already been truncated and partly written. Each problem becomes a bare ++result.failed, and the caller gets no clue about which entry failed or why.

I want every write anchored to descriptors rather than path strings. I open target once as a directory descriptor and split each entry name into components, dropping empty parts and ".". Then I walk the components with openat using O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, a link or a plain file is sitting where a folder must go. I unlink it and mkdirat a real folder, retrying once, and I tolerate EEXIST in case something created the folder meanwhile. Resolving the names myself with fs::canonical and then comparing prefixes is the other option, but it leaves a gap between the check and the write. Walking descriptors removes that gap. An entry that reduces to no components is the folder itself and is skipped.

For files, WriteEntry creates a temporary name in the folder with O_CREAT | O_EXCL | O_NOFOLLOW and writes it with WriteAll. It fsyncs and closes the file, then renameat's it over the name and fsyncs the folder. Every failure path unlinks the temporary file, so the name holds either the whole entry or whatever it held before. I reuse TemporaryNameFor and SystemReason from the files helpers, the same ones WriteFileAtomically now uses, so the naming and error text match. WriteEntry now returns an empty string on success and the reason otherwise. The reason is zip_strerror, zip_file_strerror, errno text, or a message when the data runs past or falls short of the declared size.

Size limits come in two places. Before anything is written, a ZipLimits pass over every entry's declared size refuses the archive once a single entry exceeds entryBytes or the running total exceeds totalBytes. Entries without a size are skipped in that pass and reported when they are extracted. During inflation, WriteEntry stops as soon as the bytes read pass what the entry declares, so an entry that lies about its size is caught too. The defaults live in the header, and a default argument keeps existing callers compiling. OpenArchive also has to check fs::is_regular_file first, because libzip would otherwise block on a FIFO.

For reporting, a Failed helper records only the first entry and reason into firstFailedEntry and firstFailure, and FirstFailureText formats them as archive, entry, reason. Callers that currently print only a count probably want this text, and I still need to check where ExtractZip is called and switch them over.

Tests should cover several cases. A link named like a top-level file, and one named like an intermediate folder, must be replaced and not followed, leaving the link's destination untouched. A damaged entry must leave the earlier file content intact and no temporary file behind. An archive whose declared total or single entry exceeds small limits must extract nothing and name the offending entry. A FIFO passed as the archive must return at once. Entries with "..", and names with "./" or doubled slashes, must behave as expected, and extracted must count files only, never folder entries.